Where a file system has no unnamed files, a new file is written under a temporary name, and only a later file made in the same folder cleans up temporaries whose writer died. After a crash, half-written plaintext can stay in a user's folder indefinitely. The cleanup also goes by name alone, so a user's own file that merely looks like a temporary can be deleted. Separately, picking a free name for a long file name can exceed 255 bytes or cut a UTF-8 character in half. Wanted: crash leftovers removed when the program next starts, user files never touched, and long names shortened cleanly.

Today `createNamed` first calls `removeStaleTemporaries`, then tries up to `kNameAttempts` names made of `.vsmtmp-` plus twelve characters from an alphanumeric alphabet. The cleanup scans the folder, and anything matching that form is removed if no living writer holds it. `createUnnamed` takes an `flock` on its file, so the liveness test is probably a lock check. The existing test describes exactly this: the next file made in a folder removes a dead writer's temporary and keeps a living writer's. That design has two faults. A leftover survives until someone happens to write into that same folder again. And the only proof of ownership is the shape of the name, so a user's own `.vsmtmp-A1b2C3d4E5f6` is fair game.

The fix I want is to decide ownership by what the program recorded, not by the name. Each named temporary gets a record in a records directory that the program owns. At start, the program goes through the records and removes only those temporaries whose writer has ended, along with their records. Placing, replacing or dropping a temporary deletes its record. If a record cannot be written, no temporary is made at all, because an unrecorded temporary could never be cleaned up.

Sweeping the folder by name with a stricter pattern is the approach the code already leans towards, but any pattern can collide with a user's file. The random-name generation and the name check move out of this file into a shared names module, since opens also need to refuse temporary names. The logic in `createNamed` then asks the record for a name and fails when it gets an empty one. I am also adding an atomic switch that forces named temporaries, so the no-unnamed-files path can run on file systems that do support them.

The test has to reproduce a real crash, not simulate one. A forked child creates a temporary, writes "half of a plaintext", and kills itself with SIGKILL. The parent then checks that the folder holds three names and the records directory holds two. Calling the start routine again must bring the folder back to exactly the living writer's temporary plus the user's look-alike file. The look-alike's contents must be untouched, and one record must remain for the living writer. After that the test should check that placing as `done.txt`, whole-file replacement, and a dropped temporary each leave the records directory empty. Finally, with the records directory deleted, `create` must fail and leave the folder unchanged.

The second problem is free names near the 255-byte limit. For `a.txt` taken, the answer is `a (2).txt`. For a 255-byte ASCII name, the stem must drop to 247 bytes so that " (2).txt" fits exactly. With two-byte accented characters, 125 of them plus "x.txt" also make 255 bytes. The cut stem would be 247 bytes, which lands inside a character, so it must back off to 246. I will turn `Case` into `std::string` fields so these generated names can sit beside the existing literal cases.

Other places that build names from a user's file name need the same character-safe cut. These include container names (`_c7`), forwarded copies (`_c9`), and refusals when even a cut name cannot fit. Their tests assert valid UTF-8 and the exact kept lengths, so the cut probably belongs in one shared helper. I still need to check every caller that joins a stem with a suffix.